The tool windows still use opaque prefixed class names. The memory window's class has a name unrelated to what it shows, and its shared base has a project-branded name. The namespace for desktop services such as skins, configuration, translations and fonts is called "shell", which says little about its contents. This makes the code hard to read and search. I want the memory window, its base and the shared namespace to have plain descriptive names, in line with the output and info windows. Nothing should change for users: window behaviour, settings and translations stay the same.

Right now the memory window is a class called TDebugVars that derives from TTavroForm. A file-local QPointer, gMemory, tracks the open instance, and a free function named MemoryWindow() returns it. The MemoryTree control keeps a TDebugVars* owner. Every skin, config, translation, font and menu-style helper is called through the shell namespace: shell::ConfigValue, shell::ConfigYes, shell::CurrentSkin, shell::LoadPicture, shell::Tr, shell::EnvironmentFont and shell::MenuStyle. None of these names tells a reader what the thing is. I am giving the memory window, the output and info windows, and their common base descriptive names together, so they read as one family.

The sticking point is the accessor. The plain name I want for the class is the name the free function already has. Both cannot exist in the same namespace without confusion, or a compile error wherever the name is used as a type. So the accessor needs a new name that still reads as "the current instance". I am using a "The" prefix and applying it the same way to the output and info accessors, so callers see one convention. Every caller of the old accessor elsewhere has to be updated, and I still need to find them all.

I am choosing a straight rename over aliases. A typedef or a using-declaration that keeps TDebugVars or shell alive would compile sooner, but then two names would mean the same thing indefinitely, which defeats the point. The namespace moves from shell to desktop in the same pass, because these calls are spread across every tool window file and doing it twice would mean touching the same lines twice.

Some details matter inside this file. The connect calls take member-function pointers (&TDebugVars::updateWidth, &TDebugVars::CopySubtree), and those must name the new class. closeEvent forwards to the base class's closeEvent explicitly, so that call has to name the new base, or it will not compile once the old base is gone. The gMemory QPointer's template argument changes with the class. RefreshSettings still calls TransparentByBottomLeft. Its definition is leaving the tool-window base file, so I need to check it is still declared and defined somewhere this file includes. The string keys do not change: "MEMORY", "MEMORY.SORT", "MEMORY.FLAT", "MEMORY.LIBRARIES", "CLIPBOARD", "COPY2" and the "MEMORY" size key passed to StoreSize. That keeps existing user configuration and language files working.

Outside this file, the header has to declare the renamed class and accessor. The base class header and source have to be renamed, and so do every other tool window deriving from it. The output and info windows do the same thing. Code that reached the main form through shell::MainForm now goes through an application object. Any include of the old main-window header probably has to change along with it.

No behaviour should change, so the main check is that the whole project builds with no leftover old names. Beyond that, a test should open the memory window and confirm the accessor returns it. It should close the window and confirm the accessor returns null, since closeEvent clears gMemory only when it points at this window. A third check should confirm that the sort, flat and expanded-state behaviour still reads the same configuration keys. Copying a subtree should give the same clipboard text as before.